Screen readers get little from the program's windows today. Native controls are not announced by the names the form data gives them. Labels painted on the form are not reachable at all. Nothing tells a control that the keyboard, rather than a mouse click, moved the focus to it, so its GotFocus cannot follow keyboard navigation. Blind and keyboard-only users need these forms to be navigable and readable.

The desktop class owns the event loop, and its dispatch is static today. It only hands each message to IsDialogMessageW for the root window, or passes it on, and keeps no state about what the user last did. Controls have no way to ask whether a focus change came from a key or a mouse button. No shared object exists for giving windows to screen readers. To fix this I make dispatch an instance method. It sets m_keyboardInUse on WM_KEYDOWN or WM_SYSKEYDOWN and clears it on any client-area or non-client button-down, and keyboardInUse() exposes the flag. Recording it in the loop is simpler than having every control hook its own input, and it sees keys that IsDialogMessageW would otherwise consume.

The desktop also owns an Accessibility object built from the shell, which the form windows reach through ControlHost. I declare it before the windows so that it is destroyed after them and outlives them, as the objects they gave to screen readers are cut off first. That ordering still needs checking against where m_windows is declared. Every caller of the old static dispatch has to be changed. Tests should pin down that a key press then a focus change reads as keyboard, and that a click resets it, including a click on the title bar.